When a browser window closes, its record list goes with it, but the task form may still hold metadata loads and batches for that list. Some are queued, and some have loader threads working on them. A loader can keep touching a list that no longer exists, and thumbnail locks taken for those loads are never given back. The task form needs a way to drop everything tied to one list when the list is about to go. It should wait for the running work, give the locks back, and leave other lists' loads running.

Today the only teardown is Shutdown, and it is all-or-nothing. It sets closing, moves runningMeta_ and batches_ out, and stops each batch. For each batch it takes the ready chunks and unlocks every entry that was kept locked. It waits on each running meta loader and unlocks the result's thumbnail when the request kept it locked and the load did not fail. It then stops the factory. None of this can be aimed at one list. Also, a RunningBatch does not remember which list it belongs to, unlike a MetaRequest, which carries a list field. So when TfrmBrowser::FormDestroy tears down its metaList_, nothing ensures that loader threads have stopped using it.

I don't want to copy Shutdown's unlock loops. I will pull them out into two static helpers, DropRunningMeta and DropBatch. Shutdown then calls them, and the new per-list routine calls them too. RunningBatch gets a list pointer, set in AddMetaBatch. I set it before the early return for empty entries, so every batch records its list.

The new routine, ForgetList, works in stages. First it removes matching requests from metaQueue_; nothing has started for those, so nothing needs unlocking. Next it moves the matching running metas and batches out of runningMeta_ and batches_, and only after that does it wait on them. The order matters: WaitUntilDone still handles sent messages. A completion report arriving during the wait must not find these entries and hand their results to a window that is going away. Batches are stopped and drained, and metas are waited for and unlocked, using the same rules as in Shutdown. Finally, removing running metas frees worker slots, so I call PostNext to let queued loads for other lists start. I skip that when closing_ is set, because Shutdown owns that path. A null list returns immediately.

Edge cases. A failed load's result is not unlocked, since no lock was taken for it; this matches Shutdown. Entries for other lists keep their order in every container. If nothing was running for the list, I skip PostNext. FormDestroy calls the new routine after LoadFolderIntoList(nullptr) and guards on frmTask. I should still check whether other windows that own a TKVMetaList need the same call.

The test should use two workers and two lists, with loads interleaved. The going list's running loader has a locked record as its result. After forgetting the going list, I check three things. The going list's loader was waited on and the staying list's was not. The lock count is back to zero. The queued request for the going list (c.jpg) never starts. Then d.jpg should start in the freed slot. Both staying results should arrive with their tags, and the form should end up idle. For this the FakeLoader needs to record that WaitUntilDone was called.